The embedded-file printer defines two token helpers with very generic names, `word` and `quoted`, in its anonymous namespace. As helpers spread across the document code and get shared between sources, names this generic are likely to collide or become ambiguous. These helpers should have distinct names. The printed output of embedded files must stay exactly the same.

Right now `print_embedded_files` builds each statement from two local helpers. `word` makes an unquoted `TextToken`, and `quoted` makes one with the quote flag set. A file entry becomes the word "file" and the quoted name. If a path comes back, it is followed by "from" and the quoted path. Otherwise it is followed by "base64" and a block whose child lines each hold up to `line_width` (76) characters of the encoding. Alongside this, the patch-building code is moving its own anonymous-namespace helpers into a shared `patch_assembly.h`. That makes me wary of short, common names living in anonymous namespaces. In a combined build, or once more helpers with names like these arrive, they would probably clash. I'll check whether any such name already exists elsewhere.

I could wrap the helpers in a nested namespace or qualify each call. Giving them a file-specific prefix (`file_word`, `file_quoted`) is smaller and reads clearly at every call site. Only this function uses them, so the rename stays local. The risk is behavioural drift, so a test should check that the printed tokens are unchanged. That means the quoting of name and path, the choice between "from" and "base64", and base64 lines split at 76 characters, including a last line that is shorter.